Building a ShootingFacts with designated initializers that name only some fields, such as just the model, probably draws missing-field-initializer warnings, which may break a warnings-as-errors build. Code and tests should be able to name only the facts they care about, without the warning and without spelling out every empty field.

ShootingFacts is a plain aggregate of strings and optionals with a defaulted operator==. A default-constructed instance already holds empty strings and disengaged optionals. The trouble is probably the compiler's missing-field-initializer check: it fires when a designated initializer leaves out members that have no default member initializer. Tests that write a camera model into a photo's EXIF and then expect facts with only the model set would hit it, as would any caller that fills in a few fields. I could silence the warning with a pragma or a build flag, but that hides it for every other struct too. Writing out every field at each call site is noisy and brittle.

So I am giving each member an explicit empty default member initializer. This keeps the struct an aggregate, so designated initialization still works. The values are the same empty ones as before, so equality and any existing value-initialized instances behave exactly as they do now. A test should build the struct with only some fields named, compare it to the decoded facts, and compile without warnings.